Path handling is split. Conversions between UTF-8 strings and filesystem paths live in the text module, while other filesystem work lives in the platform layer. Callers have to mix both. Path conversion should sit in one filesystem-focused place so every caller turns paths into strings the same way on every platform.

Today the worker in this file builds its input path with text::path_from_utf8. It names the temp copy "~temp_copy_" plus text::path_utf8 of the filename, passes text::path_utf8(copy) to platform::copy_file_with_metadata, and writes text::path_utf8(out) into the record's "out" field. The platform layer already owns copy_file_with_metadata and prefault_heap, so the path conversions belong there too. I am switching to platform::u8path and platform::path_string rather than keeping thin text wrappers, because a second name for the same job would keep the split alive.

Everything else in the worker stays as it is: the copy name, the output directory, and the analysis and record fields. Other callers need the same switch, including the tests, the automation helper and the profile store. The tests also need platform/fs.h included. A test should pin down that the worker's record "out" equals platform::path_string of the expected output path, and that non-ASCII names like "不存在.txt" survive the round trip.